Appending ban records, especially many at once as in an import, does more work and holds more memory than it needs to. Every text field is encoded once only to check that the ban list can hold it, and then encoded again when the file is written. The records also stay alive alongside everything built from them until the append ends. I want an append to encode each text only once and to use less memory at its peak. A refused text must still stop the whole append, with nothing written and the record counter left where it was.

Today `AppendLocked` takes the records by const reference. It checks the counter for overflow and builds an `IniFile::Batch`, reserving space from a count of characters plus 64 per record. For each record it first calls `m_banList.EncodeValue` on the nickname, IP, type and comment. That call is only a check, made so that a refused text stops the append before anything is written. Then it queues the writes. After both files pass `CheckWritable`, it sets the counter and calls `m_banList.Apply`, which presumably encodes the same texts again while rendering the file. So each text is encoded twice. The reservation counts characters, while the batch probably holds encoded bytes, so for non-ASCII text the estimate runs short.

What I want is to split `Apply` into two steps: render the batch first, which is where a refused text throws, and write the rendered result second. `Prepare` then becomes the single place where a text gets encoded and checked. Calling it after `CheckWritable` and before `SetCounter` keeps the promise that a refusal leaves the counter alone. The rule that the counter moves before the file is written also stays, so a later failure still leaves a used number and never a reused one. I could keep the `EncodeValue` pre-pass, but that is exactly the duplicate work. I could check the texts inside `Apply`, but then a refusal would come after the counter had already moved. For the reservation I size with `IniFile::Batch::TextBytes` per field plus about 40 bytes for the numbers and flags.

To lower peak memory, `AppendLocked` takes the vector by value. `AppendChosen` moves its freshly chosen records in, and once the batch holds the data I release the vector before rendering. The declaration in the header changes to match. `AppendRecords` probably passes a const reference, which would now mean a copy, and that still needs a look. The empty case still returns early in `AppendChosen`, so `numbers.back()` stays valid, and the overflow check is unchanged.

Tests should cover three things. A batch in which a later record holds a text the ban list refuses must leave the counter and the file byte-for-byte unchanged. A normal multi-record append must still return consecutive numbers starting after the highest one and set the counter to the last of them. Non-ASCII fields must round-trip.